`kelvra-tool decode` behaves differently from the other subcommands, which are moving to a shared command-line style. It has no proper help text. It silently overwrites an existing PNG. It cannot write to standard output. Its summary line goes to standard output, where it would mix with image bytes. Decode should take its arguments the common way, with `--output`/`-o` and a `--force`/`-f` flag. It should refuse to replace an existing file unless forced, and accept `-` as the output to stream the PNG. Every message should go to standard error, so piping the image into another program works.

Today `decode` walks its argument vector by hand. It accepts `-o` followed by a value and one bare positional as SOURCE, and rejects anything else through `toolError`. If either is missing, it prints a one-line usage. The registrar carries a usage string and a summary string, so there is no real `--help`. The output path is handed straight to `writePng`, so any existing file is overwritten without a word. The final "OUT: W x H RGB" line goes out with `printf`. That makes standard output unusable for anything else.

The other subcommands are moving onto `cli::Parser` with a shared `checkOutputPath` helper. `capture` declares its options that way and reports usage problems through `usageError`. So I am following that pattern rather than patching the hand loop. I will define a `decodeParser` that declares the SOURCE positional, an `output`/`o` option, a `force`/`f` flag and a note about never replacing files. I will register it alongside a `decode` that takes the parsed `cli::Parser`. That gives help and usage messages the same shape as the rest of the tool. A missing `--output` becomes a usage error instead of a plain tool error.

Before decoding anything, I will pass the output through `checkOutputPath` with the `.png` extension, the "PNG" description, `true` and the force flag. Anything other than `cli::kRun` is returned as the status. I believe the `true` lets `-` through as standard output, but I still need to look at that helper to confirm. I also need to check that `writePng` actually treats `-` as standard output. If it doesn't, streaming won't work even though the path check accepts it.

Streaming to standard output brings a subtler problem. The PCX, TGA and SGI loaders may print their own messages. The comment already notes that SGI failures print a one-line reason. Anything they write to standard output would corrupt the PNG stream. So I will wrap the three loader calls in a scoped `StdoutToStderr` guard. It lives in a block so it is released before `writePng` runs. The summary line moves to `fprintf(stderr, ...)`, and it says "standard output" instead of printing "-" when streaming. The failure path through `imageErrorText` and `toolError` is unchanged.

Tests should pin several things down. First, `decode` with no `-o` exits with the usage status. Second, an existing OUT.png is left byte-for-byte intact without `--force` and replaced with it. Third, `-o -` produces standard output that is exactly a valid PNG and nothing else, with the dimension line appearing on standard error. Fourth, a decoder that prints something still leaves standard output clean. An ARCHIVE:ENTRY source should keep working. A non-`.png` output name should probably be rejected, depending on how `checkOutputPath` treats extensions.